When a process forks while another thread is inside an engine object, the child process still records that object as held. No thread in the child can release it, so the child's first call into that object waits forever. A forked child should be able to use the engine objects normally.

The exclusive module keeps a table of held objects, each entry recording its owner thread, plus a waiters list, and nothing adjusts either table across fork(). In the child only the thread that forked survives, yet entries for the other threads stay. The exclusive module now has a pthread_atfork child handler that drops every entry not owned by the calling thread and clears the waiters. It is exposed through follow_forks(), which registers once per process and reports failure as an OSError.

What remains for me is to call it during module setup. I add it to the existing chain in run_body, after price_level::place_methods, book::make_class and pickling::bind_reconstructors, so a registration failure fails initialisation like the others do. This needs the runtime/exclusive.hpp include. Registering lazily on the first enter() would be another option, but then an error could surface mid-operation. A test should fork while another thread holds a book and check that the child can call into it without hanging.